Masking and validating French INSEE numbers costs more per row than it should. Every commune check searches the department's list of unused commune numbers, and every row that masks the sex digit rebuilds the same small seeded permutation from scratch. On large tables this per-row work adds up. I want commune validation and sex-digit masking to do less work per row, while giving exactly the same answers and the same masked output as today. They must also stay correct when several threads mask rows at the same time.

Today FrCommuneValid rejects an out-of-range department, then rejects a commune below 1 or above the row's highest. It then binary-searches the row's unused array. That array must be sorted, and each call takes several comparisons. MaskINSEE, when kFrSex is set, fills a local four-entry array with kel::SeededPermutation(m, 4, p) on every row. The shared header states that this permutation depends on the seed only through seed mod 12. So the same twelve results are recomputed again and again.

For communes I will build, once per process through a function-local static, one std::bitset of 1000 bits per department. Bits 1 through highest are set, and every unused entry is cleared. The check then keeps the range test and becomes a single bit test. I am choosing a bitset over a flat table of all valid codes because commune numbers are three digits, so the fixed room is small and indexing is direct. The Italian place check is moving to the same form, which keeps the two consistent. For the sex digit, I call the shared SeededPermutation4 helper, which looks up a precomputed row, and read the same four entries as before.

There are edge cases. The build loop stops at 999 and skips unused entries of 1000 or more. But test() throws if its position is past the bitset, and the range check only compares against highest. So I need to confirm that no department's highest exceeds 999. Unused entries above highest do not matter, because the range check rejects those communes first. The unused arrays no longer need to be sorted. Static initialisation keeps the build thread-safe. The lookup is indexed by the seed cast to uint32_t. If m can be negative, that cast could choose a different row than kel::SeededPermutation would, so I need to check m's range.

Tests should compare FrCommuneValid against the old binary search for every department and for commune 0 through highest plus one. They should also confirm that MaskINSEE with kFrSex produces the same output as before for a spread of inputs, covering every seed residue mod 12.